The map benchmarks time every shipped example and a 10-phase system. They do not cover systems where phases share pure-component energies. Such systems once made the mapped phase flicker between phases. One case is two phases with the same ends where one lies below the other at every inner composition. Others are phases only 1 J/mol apart, and two solids of a pure component that are equal at exactly a grid temperature. I want those cases timed, and their invariant counts recorded, next to the existing ones. That way a return of the flicker or its cost shows up in the benchmark output.

At present the file benchmarks `compute_map` in two ways. `MapExample` runs each shipped example over its whole range at a 1 K step and reports how many invariants it finds. `MapTenPhases` does the same for a 10-phase system over 1000 K. Both use systems that are already well separated. Neither one covers the degenerate case where pure-component energies coincide, which is where the phase assignment used to flicker. Any fix for that flicker probably adds tie-breaking or extra work at near-equal energies. Without a benchmark on these inputs, a slowdown or a return of the flicker would go unnoticed here.

I want small hand-built systems instead of new example files. The simplest way to express one is as an answer file, parsed with `mapcli::read_answer_file`, the same reader the tool uses. That way no new fixture file has to ship. To keep each case short and easy to read next to its `BENCHMARK_CAPTURE`, I write the answers on one line with "/" standing for each line break. A helper swaps the slashes back to newlines with `std::replace`, which needs `<algorithm>`. The helper then parses the system and marks phase 0 as liquid, which the answer text probably does not carry on its own. It builds a `Grid` from `TLOW` to `THIGH` at 1.0 K, maps inside the timing loop, and reports the invariant count as a counter just as the other benchmarks do.

There are three cases. In the first, phase 4 copies phase 2's end energies but has a lower interaction, so it lies below phase 2 at every inner x. In the second, phase 4 is 1 J/mol lower at B and its interaction is equal. The third is a three-phase system where pure A's two solids have equal energy at exactly 1250 K. The range runs from 1200 to 1800 K, so 1250 K is a grid temperature and equality falls right on a sample point instead of between two.

The invariant counter is the thing to watch. If the flicker comes back, these cases will produce spurious invariants, and the count will jump along with the run time. Whether the parsed field layout really matches the order in these strings still needs a check against the answer-file reader. A unit test elsewhere should pin down the exact invariant counts and phase assignments for these three systems. This benchmark only records them.